The simulator always treats both lanes' bucket ready buttons as pressed, so a two-balance machine's wait for an operator to confirm a fresh bucket cannot be exercised. With the simulator set to `--lane-ready manual`, I want to press lane 1's button by sending SIGUSR1 and lane 2's by sending SIGUSR2 to the running dyesim process. Each press should be acknowledged on its output.

Today main installs handlers only for SIGINT and SIGTERM, which set stopRequested, and then hands that flag to server.run. Nothing external can reach the machine model while the pty loop runs. The model can now hold a lane's ready state until it is pressed, and it has pressLaneReady(lane), but it still needs a trigger. Signals fit the existing pattern. I can't call into the model from a handler, so onLaneSignal only sets one of two atomic flags, indexed 1 for SIGUSR2 and 0 otherwise. The real work happens on the server's loop through a callback passed to run. That means PtyServer::run has to accept and invoke such a callback, which needs checking on that side.

In the callback I use exchange(false) so each raised flag yields exactly one press. Two signals that arrive before a poll collapse into one press, which is acceptable for a button. After a press I print "dyesim: bucket ready on lane N" through printf and flush, so scripts waiting on the output see it promptly. A test should send SIGUSR1 and SIGUSR2 and check that the right lane's pressLaneReady fires once and the message appears.